Several GUI test files each carry their own private copy of a helper that finds the visible Advanced Statistics window among the top-level widgets. Some of these tests also hand-roll their temporary home, settings and MainProgram hooks. The tests should share one lookup and the common program setup, so the copies stop drifting apart and new tests can reuse them.

In this test, an anonymous-namespace `openStatistics()` walks `QApplication::topLevelWidgets()`. It returns the first `TfrmAdvStatus` that `qobject_cast` accepts and that `isVisible()`, or nullptr. At least one other test has a copy of the same loop. The shared ProgramFixture header is where `writeSetting` already lives, so I'll put a templated `visibleWindow<W>()` there with the identical loop. Any window type can then use it, not just the statistics form. This file already uses `ProgramFixture` and `writeSetting`, so it only needs the new using-declaration. The local helper can go, leaving an empty namespace. Both call sites, the toolbar `tb7` click and the Tools menu trigger, switch to `visibleWindow<TfrmAdvStatus>()`.

The behaviour has to stay exactly the same. The lookup must return nullptr when no form is visible, so `QVERIFY(form)` still catches a missing window. The header needs `<QApplication>`. The other tests that build `MainProgram` by hand with a `QTemporaryDir` move to `fx.reset()` / `fx.create()` / `fx.destroy()`. They keep the `XDG_RUNTIME_DIR`, keychain and `autoRefresh` overrides they need. The existing assertions are the check: statistics opens with five pages, non-modal, from both the toolbar and the menu.